When the exchange answers about a single order, the one-line description in our traces shows the order number, reference, side, volume and price. It leaves out how much of the order remains and how much was filled. Now that the simulated exchange keeps each order's state and returns it in its confirmations and cancellations, those two figures are what we need to check. They should appear for the exchange's answers but not for our own requests, which do not carry them. The spread builder should also name the first-volume field it fills by what that field holds: the remaining quantity.

Today peer_describe formats every message that passes is_order_message and is long enough for the market's order_length in the same way: order number, reference, buy or sell, the volume at volume_offset, and the price split into units and hundredths. A confirmation, modification answer or cancellation answer looks exactly like the request that caused it. The exchange's answers do carry the order's remaining and filled quantities at remaining_offset and filled_offset, and the simulator now fills them from the state it keeps per order. The trace is where someone checks those numbers, so it has to print them.

Our own requests should not get the extra text. In those the remaining and filled fields are whatever we sent, which is not the exchange's view. Transcodes 2000, 2040, 2060 and 2070 are the request forms in the single-order range. I will add a small predicate for them beside is_order_message rather than list the answer transcodes: the answers are the larger and more open set, since that set also takes in 2170, 2231 and 9002. So the suffix is shown for every order message except those four.

The suffix goes after whatever the first snprintf wrote. I capture its return value and append only when it is positive and smaller than room. A negative return or a truncated first part would otherwise make tail + n point past the buffer, or make room - n wrap as a size_t. While doing this I will reflow the long call so its arguments wrap over more lines, without changing its format.

In peer_build_spread the first leg's quantity goes to two places: the field just after buy/sell, and SPREAD_VOLUME_COPY_OFFSET. The simulator's leg_fields treats the copy as the volume and the first field as the remaining quantity, for the first leg and for the leg blocks alike. The builder should therefore write to SPREAD_REMAINING_OFFSET and SPREAD_LEG_REMAINING. The bytes written stay the same, because a fresh request has all of its volume remaining. What changes is that the name now says what the exchange reads there. I still need to make sure the header defines those names, probably as a rename of the old volume offsets, and that no other user of the old names is left behind.

A test should describe an answer and check that " remaining R filled F" follows the price, using the values at the market's offsets. It should check that a request with the same body gets no suffix, and that a buffer too small for the first part does not overrun. The simulator's spread tests already expect each leg's remaining and filled in the answers. A modification that asks for 14 with 4 filled should come back as 14 remaining and 0 filled, and a cancellation should report what was left. Built spreads must still pass those tests, with the remaining field equal to the requested volume.